The port power tests build their own local set of install values to enable the status pipe with the line-status byte, separately from whatever the rest of the test suite uses for the same setup. That duplication can drift out of step with the suite's shared configuration. These tests should use the same status-pipe setup as the other tests, so every test runs against one consistent configuration.

At the moment this test file defines its own helper, StatusPipeWithLineByte, which returns two install values: EndPointCaps set to 1 and CtlPollPeriod set to 10. Both the D0-resume test passed to WithTransmitPort and the closed-port D3/D0 test passed to the TransmitBench constructor depend on it. Other test files probably need the same status-pipe configuration. A local copy like this is how the registry values in two places end up different without anyone noticing.

I plan to delete the local helper and call a shared WithStatusPipe, which I expect comes from a common test header, either one that exists already or one being added with this work. I still need to confirm that it returns the same EndPointCaps and CtlPollPeriod values, or that any difference is intended. If the poll period or the caps change, the timing-sensitive WaitUntil checks and the count of commands sent while the port is closed could behave differently. The tests' assertions stay as they are. They still pin down that an open port sets the device up again and receives after D0, and that a closed port sends no commands across D3 and D0.